The header comments on the multi-lane encoder's add() and finish() leave callers guessing. They do not say which frame sizes add() accepts, whether it blocks, or when an encoder failure shows up. They also do not say what finish() hands back on failure. Callers need these rules written down to use the interface correctly.

Today add() is documented only as taking a frame shown from `pts`, in milliseconds and rising, and returning false once an encoder failed. finish() is documented as ending every lane and appending all packets, in decoding order, to `out`. What the implementation probably does is stricter. It requires the frame size given to open() and strictly rising pts. It blocks while a lane's queued frames hold 64 MB. With several lanes, a failure may be noticed only at finish(). finish() still hands over the packets it made even when it returns false, and nothing is added afterwards. I need to check each of these against the implementation before writing them down.

I am changing comments rather than behaviour, because callers depend on these guarantees. The one a caller is most likely to get wrong is ownership of packets on a failed finish(). Tests should cover four cases: add() rejects a mismatched frame size; non-increasing pts are handled; finish() fills `out` on failure and the caller frees it; and calls after finish() add nothing.